In the setup wizard, when a step can't be left because something is missing, such as the shop name, the owner's name, the state or the business type, the message shows in one place at the foot of the page. It is plain black and stays there until Next is pressed again. People don't see which field is at fault. Each problem should appear right under the field that has it, in red, with the input itself marked. It should go away as soon as that field is put right.

Right now stepProblem() returns an optional text, and the wizard puts it into the single m_problem label at the bottom of the page. An empty text means the step shows the problem itself. That label is generic, has no tone, and only changes when Next runs the check again. So fixing the shop name leaves the old complaint sitting there, and nothing ties the message to the field. The test already looks the message up as "stepProblem", which shows it is one shared label.

I'll replace this with a bool stepReady(). It places each complaint where it belongs, using a small label made per field by fieldProblem(page, name). showFieldProblem(label, input, text) sets the text, the red tone and the input's tone, and an empty text clears all three. I keep m_problem, but only for whole-step failures such as a failed save, and I note that on the member. To reach the fields, the shop and owner line edits become members, and the lambda that builds the shop field now returns the edit it makes. Each text change clears the field's own problem once its trimmed value is non-empty. Choosing a valid state clears the state problem, and the state list has no single input to mark, so it passes a null input. The GSTIN edit gets a Bad tone while it is invalid, to match.

The tests should find the problem under "shopNameProblem" and "typeProblem", not "stepProblem". They should also check the tone property on both the label and the input, and that the problem clears on correction without pressing Next. Whitespace-only names should still count as missing.